The free population-count helpers in `boolmat::kernels` (`popcount_words`, `xor_popcount`, `andnot_popcount`, `or_xor_popcount`) always dispatch through the global `default_kernels()`. Callers that hold a kernel set of their own cannot use it for these counts. All counting should honour the kernels the caller supplies.

Right now those four functions are thin wrappers that forward to `default_kernels().popcount`. The comment in the header says as much: they go through `default_kernels()`. Because of that, wide local search, the masked observed-columns greedy and the association/asso code always count bits with the global default. That holds even after those entry points start taking a `Kernels` argument. A caller that picks a different popcount backend gets it for transpose but not for the inner loops, which defeats the purpose of passing kernels in.

I could leave the wrappers in place and just stop calling them. But while they exist, code will keep reaching for the global by accident, so I am deleting them from both header and source. Every caller then has to reach `PopcountKernels` through `kernels.bits->popcount`, and each call site needs `boolmat/detail/popcount.hpp`. I still need to grep for any other users, including tests. A test should run a solver with a non-default or counting kernel set and check that its popcount methods are the ones invoked, with results equal to the default.